Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. The sources should be brought back in line with the formatter so style checks pass and real changes stay easy to review.

In this header, the panTimeLeft declaration sits on a single line that runs past the column limit. Its sibling panTimeRight already wraps, with PlotRect& marker moved to a continuation line under the open parenthesis. Other files show the same drift: one-line function bodies where the formatter puts braces on their own lines, long calls that overflow, and trailing comments in ScopeLayout and a test padded to the wrong column. The fix is simply to apply the formatter's output. I will not hand-pick a different style, because that would clash with what the tooling produces.

This change is whitespace only, so no declaration or behaviour changes. I need to keep the matching definition of panTimeLeft wrapped the same way. Existing tests cover the behaviour, and a format check across the tree would show nothing is left unformatted.